The control input code reports its results inconsistently. A line that asks for no delay, or a batch where no delay was asked, is marked with NaN. Whether a line or a delay was refused can only be read from whether a reason string is empty. Callers therefore need isnan checks and string comparisons, and a missed NaN check passes silently into arithmetic. I want the absence of a delay to be a real "nothing" rather than a special double. Refusals should come back as a negative errno code next to the reason text, like the rest of the code, so that success and failure can be told apart directly.

Today `parse_control_line` returns a `delay_command` and fills a refusal string, clearing it first. `asked_delay` returns NaN for a dump or an empty command. `delay_refusal` returns the reason text, or "" when the delay is acceptable. `command_batch::delay_seconds` defaults to NAN. The tests lean on all of that with `std::isnan`, and they only know a line was refused because the refusal string starts with some expected prefix.

That last point is weak. When the expected refusal is empty, `starts_with("")` is always true, so the table never actually checks that a good line produced no refusal. NaN has a similar problem. It is a value a caller can forget to check, and `asked_delay(...)` going straight into a comparison would quietly do the wrong thing. The new header gives `parse_control_line` an int result, 0 or -EINVAL, and writes the command into an out-parameter that it resets to `{}` first. `asked_delay` becomes `std::optional<double>`. `check_delay_range` gives 0 or -ERANGE and puts the reason in `refusal`. The batch's `delay_seconds` becomes an optional.

I'm going with errno-style ints plus an out string rather than, say, an optional command or an expected-like type. That matches how the rest of the code signals failure, and it keeps the existing refusal wording intact for the settings report. For the parse table, each case now gets a fresh `delay_command` and a fresh `refusal`. I assert that the return is negative exactly when the case expects a refusal. That is the check the prefix match never gave. The existing checks on `what`, `seconds` and the refusal prefix stay. The parser now resets only the command and no longer clears `refusal`, so declaring the string inside the loop matters.

For the range check I'll make it table-driven too. The cases are 0 and 600 accepted with an empty reason, 600.01 refused with "Delay time can be set up to 600 seconds", and -0.001 refused with "Delay time is less than zero!". Each one checks both the sign of the code and the exact text. The bounds carry a 1e-9 slack on each side, so 600 itself must pass. The `asked_delay` cases dereference the optional for move (3.0 moved by -0.1 gives 2.9) and set (1.5). For dump, the test expects an empty optional.

In the input tests, every `batch.delay_seconds` now needs unwrapping. Where a value is expected I use `value_or(0)` inside EXPECT_NEAR or EXPECT_DOUBLE_EQ, so a missing delay fails the comparison instead of dereferencing an empty optional. Where no value is expected, `!delay_seconds` replaces the isnan check. The loops that keep the last asked delay collapse to `asked = batch.delay_seconds.value_or(asked)`. They still start `asked` at NAN, which needs `<cmath>`. The header no longer pulls that in, so I need to check that the test file includes it itself. The same goes for `<vector>` and `<utility>` for the new pair table.

The batch builder already uses `value_or(asked_seconds)` where it used NaN before. I still need to look over any other callers of the old names, and anything that compared `delay_seconds` against NaN, so nothing is left reading a plain double. The tests should pin down three things: a refusal happens exactly when the return is negative, there are clear boundaries at 0 and 600, and "no delay asked" is an empty optional rather than a number.